The comment stating that the locals are those of the shown C module's function that strictly contains the PC, and that a function's frame is not built at its first instruction, sits above sld_frame_base. It describes sld_current_locals. It should sit above the function it documents so readers are not misled about either function.

Right now the two-line comment sits directly above sld_frame_base. That function takes a module, returns nullopt unless the module is C and a target exists, and computes a frame base from SP plus a depth value, masked to 16 bits. The comment talks about "the locals of the shown C module's function", which matches sld_current_locals. That function works on shown_module_ and returns a pointer to a vector of LocalSymbol. The comment was probably left behind when sld_frame_base was inserted above sld_current_locals. I will move it, unchanged, to sit above sld_current_locals. Behaviour does not change.

sld_frame_base then has no comment of its own. I am not writing a new one here, because its meaning ties into the frame_s_ notes being reworded in the header at the same time. There is nothing to test beyond the build still passing.